The command and reply framing rules (checksum, command frames) live inside the serial library, yet the simulator, CLI, campaign oracle and fuzzers all depend on them, and the oracle keeps its own copy of the checksum. The rules should live in one shared place that everything uses, so they cannot drift apart.

This fuzzer drives the library against a scripted device, in cases such as DataSizeInCom and a device that hangs up. When checksums are on, it checks each reply body with verifyReplyChecksum. If that check fails, it expects the library's status to be UARTCE_ERR_CHECKSUM. It pulls the check from the library's own Framing.h under the uartce namespace. That ties the fuzzer's reference judgement to the code it is judging. Meanwhile the oracle hand-rolls sumDigits and its own hex comparison. So "what a valid frame is" is defined in more than one place.

With the framing rules moving into a shared module under their own namespace, this file only needs the new include path and the new namespace on the verify call. The fuzzer's judgement itself stays the same: the same payload out-parameter and the same expected error. I am leaving ReplyMatch.h where it is here, although the CLI now takes reply parsing from a shared Replies header. Whether this fuzzer should follow still needs a look. The library's Framing unit tests are leaving its test file. The cases they pinned need a home beside the new module: the "$01MD2" frame, "!0182" with payload 3, either-case hex digits, too-short input, and the refused undersized buffer.